Export Comma Delimited Text currently offers a "Text Files" filter and a .txt name, so the saved file isn't recognised as CSV and the desktop doesn't open it with a spreadsheet. It should save as comma-separated values with a .csv extension, while Export Text stays as it is.

Today exportDeck hard-codes "Text Files" and "txt" in three places: the description and default suffix passed to fileDialogRequest, the suggested name built from the deck's base name plus ".txt", and the two-entry filter string, one entry for the deck's character set and one for UTF-8. Both ExportText and ExportCommaDelimited go through it, so the CSV export inherits the text-file identity. Rather than add a second near-copy of exportDeck, I'll pass the description and suffix in as a small pair and build all three pieces from it. That keeps one dialog path and makes the filter and name agree by construction. ExportText passes "Text Files"/"txt", so it should behave as it does now.

The filter template has to repeat the suffix in both the label and the pattern for each entry, so positional arguments reused across both halves fit best. An untitled deck still gets no suggested name. In the test for the comma export I'll pin the dialog's default suffix to "csv" and check that the filter begins with the "Comma-Separated Values, Western (Windows-1252) (*.csv) |*.csv|" entry.